When a request fails for want of tokens or a connection, the HTTP layer currently refreshes the tokens and sends it again in too many cases. A POST that got no reply may already have been stored, and sending it again can store a comment or post twice. A request sent without a session gets parked even though nothing can renew it. Replies that arrive after logout still reach callers, so the next person signed in could be shown the previous member's data. Separately, image paths on a server with a path prefix (such as "/nicu") lose that prefix.

Today every failure is judged by `reachesCaller`. A cancellation goes straight to the caller. Otherwise the code takes the task's response, or the one `cw::failingResponse` builds from the error, and lets the failure through only when there is a response with a status other than 401. Everything else goes to `RetryService`, which refreshes the tokens and replays the request: a 401, a missing task, and any failure with no HTTP reply, such as no connection or a time-out. That rule does not look at the method, at whether the request carried tokens, or at whether the session it belonged to still exists.

This causes three problems. First, a JSON or multipart POST whose connection dropped after it went out may have been done. Replaying it could store the same comment twice, so a POST with no reply must reach its caller at once. A GET may be asked again, but a GET that timed out should not be replayed into a second time-out. Second, a request sent while signed out, or with only one of the two tokens, can never be renewed, so parking it only delays its failure. Third, the request that renews the tokens must not park itself on a 401. It needs a way to send a JSON POST that is never parked, which callers such as the renewal code would use by name.

For the session, each request gets a stamp when it is built: the session generation and whether both tokens were present. I take it in `updateHeaderWithTokens`, which already reads the session only on the main thread. Off the main thread that function returns early, so the stamp probably keeps the service's previous value, which still needs a look. I considered checking the session only inside `RetryService`, but replies to requests that were never parked also have to be dropped. `send`'s two wrappers are the one place every reply passes through, so they check whether the session has ended. The replay closure and the renewal-failure closure check too, because a request may already be parked when logout happens. Once the session has ended, neither callback fires.

I replace the free function with a method on `Request` that can see the method, the stamp and a parkable flag. It returns false when the request is not parkable or has no renewable session, and false on cancellation. When there is a response, it returns true only for 401. With no response, it returns true only for a GET that did not time out. A cross-origin redirect probably still yields a response through `failingResponse`, so it keeps reaching the caller at once. The three existing send functions collapse into one `start` helper, and a fourth entry point passes parkable as false.

The image path fix is separate but small. `imageURL` currently sends every encoded path through `againstServer`, which probably resolves it against the server's origin and drops a path like "/nicu". Absolute references, with a scheme or a host, keep that route. Bare or rooted paths go through `resolveServerPath`, with a leading slash added to bare ones, just as requests and pages do. The header comment on the class has to be rewritten to describe the new parking rule and the session ownership.

Tests should pin down several cases. A POST to a server that reads the request and hangs up is sent once and fails to its caller. A GET in the same situation is renewed and sent again, but a timed-out GET is not. A 401 on a request without both tokens reaches the caller at once, and a 401 on the never-parked POST does as well. A reply, or a parked replay, that lands after logout calls neither callback. An image path under a prefixed server URL keeps the prefix, while "//host/…" is left as it is.